The skinned-model fixture (a three-vertex triangle list weighted to all four bones, with two frames of keys) exists only inside the model-file test. Other tests need the same skinned model and should not each keep their own copy. It should be one shared fixture that the model-file reader test and any other test can use.

Today `SkinnedFile(version)` is a free function in the model-file test source, next to `SkinnedReadsSkeletonKeysAndAllFourWeights`. It builds a `ModelFile` with these parts:
- four bones named "bone0" to "bone3", each with pivot x at 9, and only the last bone excluded;
- 2 × 4 key records of ten floats each;
- three identical `FileSkinnedVertex`es, each with four 0.25 weights;
- indices 0, 1, 2.

I want it in the shared `ModelFixtures` header beside `ParticleFileImage`, so anything that loads a skinned model can take the same file. Because it will live in a header, it must be `inline`, or every including source breaks the one-definition rule. The header probably does not pull in the model flag definitions, so I write the flags as the raw 0x4 | 0x8 with a comment. I still need to confirm those bits match `ModelFlag::Skinned` and `ModelFlag::TriangleList`. I also need to confirm the header includes what `std::to_string` needs.

The test's own copy must go. The reader test then has to reach the function through the `ModelFixtures` namespace. That test, run for versions 202 and 201, should pass unchanged. That pins the fixture's contents.